The sources no longer match the layout the project's formatter produces. Long lines run past the column limit, trailing comments in struct and constant blocks are misaligned, and there is a stray double blank line. As a result, a formatting check over the tree reports differences, and real edits get mixed up with whitespace churn in review. This includes the usage text printed by trm-hub. I want the code to match the formatter's output exactly, with no change in behaviour. In particular, the help text the hub prints must stay word-for-word the same.

Right now print_usage passes one long concatenated string literal to puts. The first fragment sits on the same line as the call, and every later fragment is aligned under it with seven spaces of indent. The formatter does not lay the call out that way. It wants the argument on its own line after the opening parenthesis, with the usual continuation indent. The other files have the same kind of drift. Some statements run past the limit: the exposure request validation, the 400 error in api_exposure_add, and the "introduced itself again" early return. The trailing comments in JournalRow, MqttConf and Config are not aligned. An include block also has an extra blank line.

I will reformat rather than hand-edit each spot. Adjusting the string fragments or comments by hand would fix the current warnings, but the next formatter run would undo whatever I chose. The goal is for the tree to be stable under the tool, so running the tool is the reliable route. There is one place where the formatter's output is poor: the http_request_timeout_s comment, which is too long to sit aligned at the end of its line. There I move the text to its own comment line above the field instead of letting it wrap awkwardly. That changes only the comment's position, not the field or its default of 30.

In print_usage, every fragment of the literal has to survive unchanged, including the escaped quotes in the final "Once listening it prints ..." line, because scripts may parse that message. Only the indentation in front of the fragments moves. The adjacent-literal concatenation means whitespace between fragments has no effect on the printed text. I should still check that no fragment gets split or rejoined in a way that drops a \n. The other files follow the same rule: comments keep their wording, and expressions keep their operators and grouping, only wrapped differently.

For testing, the help output should be compared byte for byte before and after. The build should produce the same behaviour: the same 400 and 409 replies from the exposure API and the same log lines. Running the formatter in check mode over the tree should report nothing left to change.